Restore tests have no way to act as a virus scanner or indexer does: open a just-restored target read-only while refusing other writers. We need such a test helper on both platforms to check that a record cannot fail because the file is still open for writing.

The test helper header declares file utilities such as ListFolder, OnDisk and PatternBytes, but nothing that holds a file the way a scanner does. The new restore test checks that the progress line comes only once the target is written, stamped and closed. To show that, it has to open the file at that moment with read sharing only. On Windows that open fails while any writer still has the handle, so it works as a probe.

I'm declaring HoldLikeAScanner and ReleaseHeldFile here and returning std::intptr_t. A Win32 HANDLE and a POSIX descriptor both fit in it, and -1 means failure in both. The Windows body uses CreateFileA with GENERIC_READ and FILE_SHARE_READ. The host body is a plain read-only open, because POSIX has no sharing modes. The header comment must say so, because there the probe cannot fail for a writer still holding the file. Release ignores -1 so a failed hold can be released without a check.